The GOST provider only handles GOST R 34.10-2001 keys and GOST R 34.11-94 hashing through the OpenSSL gost engine. Newer Russian signatures use GOST R 34.10-2012 keys of 256 and 512 bits with the GOST R 34.11-2012 hashes. Today we cannot generate, import or recognise such keys. We also cannot link certificates to them, so they cannot sign or verify documents. We need the provider and its tools to work with 2012-256 and 2012-512 keys and hashes alongside the existing 2001 support, and to expose them under provider types 80 and 81 next to type 75.

The crypto helper layer is built around one algorithm. GostR3411Digest asks the engine for NID_id_GostR3411_94 only. GenerateGostKey always creates an EVP_PKEY_CTX for NID_id_GostR3410_2001 with paramset "A". IsGost2001Key compares the base id against that single NID. Nothing here can say which GOST family a key belongs to. So everything above it, including the provider contexts, the certificate linking and the xmlsec digest transforms, assumes 32-byte digests, 64-byte signatures and the 2001 ALG_IDs.

The helpers need one notion of key kind that the rest of the code can branch on. I'll declare an enum GostKind with None, R2001, R2012_256 and R2012_512 in the shared header. Mapping functions will derive the rest from it: the signing hash ALG_ID (CALG_GR3411, CALG_GR3411_2012_256 or CALG_GR3411_2012_512) and the digest size, which is 64 only for the 512-bit hash and 32 otherwise. They also give the signature size, 128 for 2012-512 and 64 otherwise, and the KP_KEYLEN bits, 1024 or 512. Finally they give the key ALG_ID for AT_SIGNATURE versus exchange keys. Keeping these as small functions of the kind avoids scattering size literals through the provider. I considered separate helpers per algorithm, the way GostR3411Digest is written. That would duplicate every call site, so I'll add GostDigest(ALG_ID), which dispatches to the three engine digests and returns null for anything else or when the engine is missing. I'll leave GostR3411Digest alone for existing callers.

Two ways of finding the kind are needed. KindOf reads EVP_PKEY_get_base_id and treats a null key as None. KindOfSpki tells the kind from a SubjectPublicKeyInfo without building a key, because the provider may only have stored public bytes. It parses with d2i_X509_PUBKEY, takes the algorithm OID through X509_PUBKEY_get0_param and maps the NID. Then it frees the structure and clears the OpenSSL error queue, so a non-GOST or malformed blob does not leave errors behind. Malformed input simply yields None.

Key generation takes a kind, defaulting to R2001 in the declaration so existing callers keep their behaviour. It picks the matching NID for EVP_PKEY_CTX_new_id. The paramset string stays "A" for all three. The header documents that for 2012-512 this means TC26 512 A, and that is worth confirming against the engine when testing. IsGost2001Key is redefined through KindOf, and IsGostKey accepts any of the three.

Elsewhere, callers have to move over. ProviderContext gains a provType for 75, 80 or 81. The CLI grows an --algorithm option and links certificates to the right provider name and type. The xmlsec digest transforms choose the provider type per hash. SignDigest and VerifyDigest must accept 64-byte digests for 512-bit keys. Any buffer sized by a fixed 32-byte digest needs a look.

Tests should generate each kind and check that KindOf returns it. They should round-trip the key through SPKI and check KindOfSpki on the result, and check that garbage input gives None with an empty error queue. They should check every mapping: hash ALG_ID, digest, signature and key sizes, and the signature and exchange ALG_IDs. GostDigest should return null for an unknown ALG_ID. Sign-and-verify should pass with the correct digest length for each kind.